Pass times are taken when the window thread gets around to handling received serial bytes, not when the bytes arrive. If the user interface is busy, or another program loads the machine, a transponder pass is stamped late, and that delay goes straight into lap times. A pass that arrives just after the start second can even come before timing is open. The time of a pass should be the moment its bytes are read from the port, however late they are processed. Nothing received during start-up may be lost, including while the restore question is open.

Today the port calls OnBytes on the user-interface thread, and that forwards to MSComm1_OnComm with the span. MSComm1_OnComm calls ReadTick, which is just the tick source's TimeGetTime at that moment, and records and applies an Rx event. Before booted_ is set, it instead pushes the bytes with that tick into held_. ReceiveHeldBytes later replays them, running the clock up to each stamp first when the race goes on. So the stamp is taken on the window thread, and any delay in the event loop becomes timing error. The plan is to read the port on its own thread and stamp the bytes there.

OnBytes therefore has to do almost nothing. It may run on the reader thread, so it only stamps the bytes into a thread-safe ReceiverInbox, built on the same tick source. A new OnBytesWaiting on the window thread then processes them. That means MSComm1_OnComm loses its span parameter and drains the inbox. The held_ vector goes away, because the inbox already keeps everything with its tick until boot finishes. Replaying, running RunClockAt up to each block's tick and then RecordAndApply, becomes one ApplyReceived shared by ReceiveHeldBytes and the normal path. I could just queue to the window thread with a timestamp, but there is a subtlety. Any event the window thread stamps must not carry a tick earlier than blocks still waiting in the inbox, or the journal goes out of order. So ReadTick itself takes pending blocks and latches the tick in one step under the inbox's lock, then applies them. Before boot it only latches.

The boot order needs a look. booted_ used to be set before the StopRace of an interrupted race. StopRace probably reads a tick, and with the new ReadTick that would pull in received blocks, which would then be applied against the old race's clock anchors. So the race has to stop first, and only then is booted_ set and the held bytes taken.

Tests should pin down several things. Bytes stamped at tick T are recorded at T even when processing comes later. A block stamped just after the start second finds timing open. Blocks received before boot survive the restore question and keep their ticks when the race goes on. An event the window thread stamps after pending blocks is journaled after them.